When the engine child dies and I start a new one before the watchdog has noticed, start() blocks until the old watchdog's sleep interval runs out. With a long interval, the restart stalls for seconds. A restart should return promptly. The replaced child's death should not be reported, and the new child's death should still be reported once.

Right now start() joins the previous watchdog thread before it launches a new one. The comment assumes that thread ends on its own. But watch() sits in stopSignal_.wait_for on interval_, and it wakes early only when stop_ is set. If the child dies between polls and start() runs right away, the join waits for up to a full interval. Setting stop_ is not an option, because it also means the whole engine is shutting down. Instead I want a generation counter. Under stopMutex_, start() bumps generation_, and after releasing the lock it calls notify_all. Each watchdog gets its own generation and leaves when stop_ is set or the counter no longer matches. It leaves through the same path that clears watchdogRunning_, so it does not report a death for the child that is already being replaced.

The header needs the new member and a new watch(std::uint64_t) signature. I also need to check how watchdogRunning_ is set and cleared around the join. A test should use a long interval (3 s). It should kill the first child, wait until isAlive reports it gone, and then restart. Then it checks three things: the restart returns quickly, the new pid differs from the old one, and killing the new child yields exactly one death callback.